Opening several game-record files today, whether dropped on the window or chosen in the open dialog, shows only the first one that reads and then tells the user that the others were ignored. Users want every given file imported: a "ファイルの読み込み" dialog asking how and where each file is stored, and a progress window with a bar and a "中止" button. The window should stay usable during a long import, and cancelling should actually stop it.

The interface-neutral Ui is gaining an import dialog and three progress calls (beginProgress, stepProgress, endProgress), and ProgramCommands now routes openFile, openDroppedFiles and openFiles through a common import path. The Qt implementation in this file has to supply them. askImportFile is simple: build the ImportFileDialog under dialogParent(m_owner), exec it and return its result. The progress calls are where the choices are.

I use a QProgressDialog that is window-modal, with autoClose and autoReset off so it stays open until endProgress, and with a minimum duration of 0 so it appears even for short imports. Its maximum is max(total, 1), because a zero range would turn it into an endless busy bar. stepProgress clamps done to that maximum, sets the label only when text is given, and then calls QCoreApplication::processEvents. Without that call the cancel button can't be pressed and the window freezes, and the interface comment promises it stays usable. It returns !wasCanceled(). If no progress window exists, it returns true so the caller just keeps going. I keep the dialog in a QPointer, so if it is destroyed while events are processed the pointer goes null rather than dangling. endProgress uses deleteLater, because it may run from inside the event processing. beginProgress first ends any previous window so a second import doesn't stack dialogs.

The header needs the new overrides and member, and the scripted test Ui needs matching stubs. The widget tests' auto-closer for message boxes must leave the import dialog alone while scripted answers are pending, and must never close the progress dialog. Tests should pin the step sequence, that cancelling at a chosen step stops the import, and that endProgress is called once.